Every date the everyday grammar reads, from numeric, named-month and day-of-month forms alike, goes through the routine that writes its label, such as "2025-03-14, default 09:00" or "…, at 17:00:30". That routine costs more than it should on large column parses. Its text, confidence and notes must stay byte-for-byte the same as today. That covers assumed-year notes, weekday contradictions, seconds, and years outside four digits. The same goes for the "could be … or …; date_order chooses" reason on ambiguous numeric dates. Only the cost per row should drop.

Right now `day_reading` takes a `std::optional<Date>`, and every caller builds it with `Date::from_ymd`. It then makes a fresh `std::string` with 64 bytes reserved and appends the date with `append_date`, then the joint (", at " or ", default "), then `append_hh_mm`, then the seconds if any. After that come the optional assumed-year note and the optional weekday contradiction. That note calls `append_date` a second time. So each reading turns the day number back into year, month and day at least once, and appends piece by piece into a heap string. That happens even in the common case, which has no note at all.

Every caller already has the year, month and day in hand. That is true of `next_occurrence`, `named_day`, `day_of_month`, `day_of_named_month`, `resolve_reading`, `numeric` and `shaped`. So I'll make `day_reading` take `y, m, d` and call `Date::from_ymd` itself. It still returns none when that fails, so the out-of-range behaviour stays the same. The date is written straight from those fields by a small `write_ymd`. The whole head, date, joint, HH:MM and optional seconds, goes into a 64-byte stack buffer. When nothing is assumed and there is no weekday contradiction, I return a `Resolution` built from that view, so the string is allocated once at its exact size. Only the noted cases build a larger string, with about 96 extra bytes reserved. The contradiction note reuses the date part of the head, everything before the first comma, instead of formatting the date again. The date itself never holds a comma, even with a signed year, so that cut is exact. I also compute the weekday test and the instant once and share them between both return paths.

The main risk is the year's spelling. Four-digit years take the fast two-pair path. Anything outside 1000..9999 falls back to `append_year`, which keeps the sign or leading zeros. I still need to check that `append_date` spells years exactly through `append_year`. If it doesn't, labels for years like 999 or negative years would drift. The buffer has to hold the longest head. An int64 year with its sign is about 20 characters, plus "-MM-DD", ", default ", "HH:MM" and ":SS". That stays well under 64. The hour is written as two digits; I take `hour() % 100` so the write never exceeds two characters. For any valid time of day it changes nothing.

I considered just writing `append_date` and `append_hh_mm` into a reserved string and keeping the signature. But that still pays for the day-to-fields conversion and the heap string on every row. Passing the fields removes the conversion, and the signature change is mechanical across the callers.

The ambiguous-reason text in `numeric` is built with `cat` over temporaries from `month_day_name`. I'll write it into one reserved string, using an `append_month_day` helper that formats the day with `std::to_chars`. The output has to match `quoted(s.text)` followed by the two month-day names. I need to confirm that `quoted` only wraps the text in double quotes and escapes nothing. If it does escape, I'll keep calling it. The two-candidate vector gets `reserve(2)`.

Tests should pin exact label strings for each case. That means a plain default time and an explicit time with and without seconds. It also means a rolled year with its assumed note, and a named weekday that contradicts the date, checking both the note and the lowered confidence. Years 999, 10000 and a negative year cover the slow year path. The ambiguous numeric reason needs its full text checked too. Invalid dates such as February 30 with a year must still give no reading or the same rejection as before.